Each picture tool writes its own output, and so does the test tool. It saves the temporary file, runs the after-temporary hook, and re-encodes to the final path itself. The write sequence is therefore repeated per tool, and the job engine's own write path never gets exercised by tests. The test tool should do only the tool-specific work: load, fit and hand back the composed picture. The engine then performs a single write, and the tests can check what that write produced.

Today `TestTool::processPicture` loads the picture and fits it into `Picture1`. It then calls `OutputWriter::SaveTemporary` with the profile, target folder and base name, stores the result in `run.temporaryOutputPath`, and fires `afterTemporary`. It calls `OutputWriter::ReencodeOutput` toward `finalPath` and finally records the source path in `processed`. That copies job-engine logic into the host, so the test drives its own write rather than the engine's. `PictureJob` now owns `OutputWriter` and `TemporaryOutput`, and the host interface is shrinking to hooks. So I am splitting the per-picture step three ways. `composePicture` returns the `DeviceBitmap` to write. `postProcess` gets the `TemporaryOutput` so that `afterTemporary` still sees the temporary file's path. `outputWritten` reports the final path. Because `composePicture` no longer knows when the write finishes, I keep the current path in `m_current`. `outputWritten` appends that to `processed` and the final path to a new `written` list.

A picture whose write fails should probably not land in `processed`. Tests that relied on `processed` being filled before the write need a look. `setJobCommandsEnabled` gains a `running` flag to match `CommandsOff`; the test tool ignores it. The header drops the preview and label accessors in favour of `showSourceText`, `showTargetText`, `clearPreview` and `hidePreview`. Tests should pin down three things. `afterTemporary` fires with the temporary path before re-encoding. `written` holds the expected final paths. `processed` and `written` stay in step, and commands are still off during composition.